When a member uses more points than the deduction field can hold, the input checks let it through, so 40000 points passes with no message. Entering too many points should be refused with a message that gives the allowed range. Amounts just past the limit that round over it should be refused as well. The points as typed, blanks included, should still be accepted.

Today the check-data rows pin down that "40000" in Chance_No passes with an empty message. The row name even says "too many points pass the checks". The deduction is held in a 16-bit value, so anything past 32767 cannot be stored faithfully and probably wraps or gets cut. The existing checks only refuse points below half a point, negative points and a missing KH_ID. I want a range check that names the limits in its message, "使用积分超出范围（-32768 至 32767）". That matches how the member columns now report out-of-range balances and totals. I prefer an explicit refusal over quietly clamping, because clamping would store a number the user never typed.

The bound has to apply after rounding. "2.5 takes 2" and "3.5 takes 4" show the points are rounded half to even. So "32767.5" rounds to 32768 and must be refused, while exactly "32767" passes. Texts elsewhere are no longer trimmed on storage. This check, though, must still parse " 30 " with its blanks and deduct 30, leaving 70. The tests should pin 40000, 32767, 32767.5 and the padded input.